At startup, the main window works out which chart file to open by itself. It reads ChartFileName and ChartFileExt from the settings, looks in the charts folder, and opens the file if it exists. Because that rule lives inside the window code, nothing can test it, and other code cannot reuse it. The lookup should live with the chart-file code and have its own test.

Today MainWindow::ApplyCommandLine builds the path from the settings whenever no load file is given on the command line. The path is ChartsFolder() joined with ChartFileName plus ChartFileExt. It checks fs::is_regular_file with an error_code and opens the file only when that check passes. I plan to move this into the charts module as a function that returns an optional path: a value when the file exists and nothing otherwise. The window then just opens whatever comes back. This keeps behaviour the same, and the rule can be tested in a session without a window. Returning an optional is better than an empty path, because an empty path could be mistaken for a real one.

The test sets both settings and creates the charts folder. It then pins down three things. First, a missing file gives nothing, even though the folder exists. Second, once the file is created with CreateChartFile, the result equals that exact path. Third, changing the extension makes the result empty again, because the name is rebuilt from the settings on every call and is not cached.